The braille chord keyboard does not work when the app runs in a plain terminal. Chords need key releases, and today the terminal backend always says it cannot report them, even when the terminal supports the kitty keyboard protocol and could send them. The app should find out whether the terminal can report releases. When it can, it should switch them on only while the chord keyboard wants them and switch them off again afterwards. Letters and Space pressed and released must reach the chord logic. Ordinary typing must keep working, and so must shifted characters such as "!".

The backend interface has a const query, reportsKeyReleases, that defaults to false. The SDL and memory backends override it to true. The terminal backend does not override it, so the braille chord keyboard is never available there. The start-up escape string already asks for kitty's disambiguate mode with \x1b[>1u. That mode does not report releases, and the decoder drops every CSI u with event type 3. Nothing checks whether the terminal understands the protocol at all.

A const query is the wrong shape for this. In a terminal, releases are a mode the program has to request. It should also be able to turn the mode off, because kitty's release-reporting flags send every key as an escape code, letters included, and that changes ordinary typing. So I am replacing the query with wantKeyReleases(bool on), which returns whether the surface can do it. SDL and the memory backend just return true. The console's keyReleasesSeen becomes askKeyReleases(on) and forwards to the backend. Callers of the old names probably need a look as well.

To detect support, I add \x1b[?u to kEnter. A terminal that speaks the protocol answers with CSI ? flags u. The decoder gains an optional bool* kittyKeyboard in TermKeyOptions, and emitCsi sets it when it sees that reply. The backend keeps a kitty_ member and passes its address in decode. The reply may arrive just after start, but the chord keyboard may ask right away. So when on is true and kitty_ is still false, wantKeyReleases waits on inFd until 300 ms after openedAt_, which open() records. It appends what it reads to in_ (setting inSince_ if the buffer was empty) and decodes only to catch the reply, throwing those events away. It leaves the decoded bytes in in_ so pollEvents still delivers any key typed meanwhile. If there is no answer, it returns false. Otherwise it writes \x1b[=15;1u to switch releases on, or \x1b[=1;1u to go back to disambiguate only, then flushes. A closed backend returns false. When turning releases off, the function never blocks.

In the decoder, with all keys as escape codes, an unmodified letter or Space arrives as CSI code u with an event type sub-field. emitKeyEdge turns a-z into VKey::Letter with the upper-case byte, and Space into VKey::Space. It marks releases as KeyUp, and only does this when neither Alt nor Ctrl is held. The release is then dropped as before. The press still goes on to emit its character separately. With alternate keys reported, Shift+1 arrives as 49:33;2u, so when Shift is held and the first sub-field is set, that shifted code replaces the base code. Otherwise Shift+1 would type "1".

Edge cases: the reply must not leak as a key (CSI with a prefix is still ignored after the flag is set). Repeats (type 2) go through as presses. The wait must not stall the program when the terminal never answers; the 300 ms is measured from opening, not from the call.

Tests should check that kEnter contains the query. Without an answer, wantKeyReleases(true) should be false. With \x1b[?1u already queued it should be true and emit \x1b[=15;1u, and off should emit \x1b[=1;1u. A key queued after the reply (x) must still arrive through pollEvents as C120. Decoder cases should cover a letter press, a letter release, a Space repeat and a shifted key. The braille integration test also needs to wait until BRLTTY's port accepts connections, since that interface comes up after the driver.